Today the main window gives no sign, before Convert is pressed, that a batch will send the source files to the trash or run a post-batch action such as shutting the computer down. Both are set elsewhere and are easy to forget. I want a visible warning on the main window that says what the batch will do when either switch is on. It should be hidden when neither is on. Clicking it should open the settings so the user can change both switches. The main window should also drag the same way as the profile chooser.

The main window declares its labels, buttons and combo box. Nothing in it shows the effect of the delete-after-processing or shutdown-when-done switches. Those switches can change in the settings dialog or in the progress window while a batch runs, and the text changes with the language. So the text has to be rebuilt at every point where they or the language might have moved. That means start-up in FormCreate, showEvent, ApplyLanguage, after RunSettingsDialog, and when batchFinished fires. I'm adding a LabelBatchWarning plus a public UpdateBatchWarning. It collects one line per active switch and hides the label when no lines are left. Building it from TGlobalVars each time is simpler than tracking separate change signals from each source. The shutdown line should only appear when the flag maps to a non-empty action name, so an unknown flag shows nothing. The label gets a warning colour, a pointing cursor and an event filter, so a click can open the settings.

For dragging, the profile dialog currently calls startSystemMove inline in its eventFilter. I'm moving that into a shared WindowDrag member so that both windows handle it the same way. The main window's eventFilter probably needs to route through it too.

Tests should pin down that the label is hidden with both switches off. They should check that each switch adds its own line. They should also check that the text updates after the settings close and after a batch.